In the Level I grid, some items in its right-click menus share the same keyboard accelerator. This affects the row menu, the menu for the empty space below the rows (including its Screener popup) and the column header menu. Pressing such a key doesn't run exactly one command. Every item in each of these menus should have its own key, so keyboard users can pick commands reliably.

The Level I view shows three context menus. A right-click on a row gives the row menu. A right-click below the rows (iItem of -1) gives the Level I menu, which nests a Screener popup. NM_RCLICK from the header control gives the column menu. Some of their mnemonics probably collide today, within a menu or between the outer Level I menu and its Screener submenu. The fix is mostly in the menu resources or the code that builds them. Both probably need a look, because the column menu adds entries for custom fields at runtime, and their labels may also carry ampersands that clash.

I'd rather not hand-check each menu. The test harness already counts the menus it shows, and it can report shared keys through answers->menusShown and answers->sharedKeys, so a test can pin this down. The test inserts one symbol, sends NM_RCLICK for item 0 and for -1, then has the header notify its parent. It expects three menus shown and an empty sharedKeys string. That needs the CHeaderCtrl include. Checking that three menus appeared matters, so the test can't pass just because no menu opened.